When the JPEG decoder handles a big picture on Linux, it starts a helper thread that faults in the destination buffer's pages ahead of the decoder. On an idle machine that may help a little. In a batch run, though, every core is already busy, and the helper ends up competing with the decoders, so decoding gets slower rather than faster. The decoder should stop doing this extra prefetch work. It should keep the cheap part that helps, asking for transparent huge pages for the buffer, so that large decodes are never slower under load.

Today PrepareBuffer does two things on Linux. First it advises MADV_HUGEPAGE over the 2 MiB-aligned part of the image buffer. Then, for images of at least 16 MiB (kHelpFrom), it returns a std::jthread that runs madvise with MADV_POPULATE_WRITE over the 4 KiB-aligned span. The call site in the JPEG codec keeps that jthread alive as a local, so the helper joins when decoding is done. The idea was to push the first-touch page faults onto another core. The trouble is that it assumes a spare core exists. In a batch run there is none, so the helper takes CPU from other decoders and adds time overall. Huge pages are what actually cut the fault count, and they cost nothing extra.

So I'm dropping the helper outright rather than tuning kHelpFrom or gating it on idle cores. Any threshold would still lose whenever the machine is loaded, and judging load from inside a decoder is fragile. PrepareBuffer becomes a plain void function. It rounds the buffer start up and its end down to kHugePage and calls madvise with MADV_HUGEPAGE only if last is greater than first, so a buffer with no full aligned huge page is left alone. The kPage and kHelpFrom constants go. So does the kPopulateWrite fallback for older kernels, and the thread include. On non-Linux builds the function just marks the image unused. I'll also rewrite the comment above it to say why prefaulting was dropped, so nobody puts it back.

The call site in the JPEG codec changes from holding a const std::jthread to a bare call to PrepareBuffer. Rows are still written straight into picture.Image afterwards. Other callers of PrepareBuffer, if any exist, still need a look, since the return type is changing and anything that stored the thread would no longer compile. madvise failing, for example with THP disabled, stays harmless because its result is ignored.

The existing largePicture test describes itself as covering the helper-thread path. Its comment should now say it covers a picture big enough for the decoder to ask for huge pages for its rows. The test should still decode a large image correctly end to end, with correct size and pixels. That matters because the huge-page path only triggers when the buffer spans at least one aligned 2 MiB page. Timing isn't something a unit test can reliably pin down, so correctness of the large decode is what it should guard.